Each error line the front end prints carries a site number, and that number currently seems to depend on where the report sits in its source file. Editing a file, even adding a comment above a report, can quietly change the number users see and that the README documents. Every reporting site should keep a fixed, distinct number that survives unrelated edits, while the message texts stay exactly as they are.

Today each file defines a file-local ERR_SITE_BLOCK from err_site (SETTINGS, REPORT, the case groups and so on) and reports through ERR_LINE, which probably combines that block with __LINE__. The database and clock cases already use ERR_LINE_AT(75, …) and ERR_LINE_AT(19, …), which suggests someone had to pin line numbers by hand to keep documented codes from drifting. Pinning every call with ERR_LINE_AT would only spread magic numbers that match nothing once the file changes. I would rather give every site its own named constant in err_site, such as SETTINGS_FILE_TOO_LONG or RUN_NO_COMMAND, and pass it explicitly to a plain err_line function.

With that in place, the ERR_SITE_BLOCK blocks go away, and ERR_NO_INPUT also has to take the site. The new constants probably need to keep the numbers users already see, so the README stays correct; I still need to check that. Message strings and format arguments stay the same. A test should fix the value of each named site, check that all of them are distinct, and confirm that a report's number does not change when the surrounding code moves.